Replacing the result grid, or redoing a step, can make the window hitch for a frame or more when the undo history drops old steps. Those steps can hold the rows of a million bets, and freeing them happens on the UI thread. Dropping history should cost the window no visible pause, while undo and redo behave as before.

Right now replaceGrid exchanges the grid model's snapshot and pushes the previous one onto m_history. redoGrid calls m_history.redone. Either call can discard steps. A push clears the undone list, and trim pops the oldest steps off the front while there are more than kDepth, or while more than one step is left and their own bytes pass kBytes. Each discarded Step's rows are destroyed right there, on the GUI thread. When nothing else shares those rows, that destruction is the slow part.

I'll have GridHistory collect the steps it would have destroyed instead of destroying them: the undone ones cleared by a push and the ones trim pops. It hands them over through takeDropped. The window then moves them into a shared_ptr'd vector and has QThreadPool clear it on another thread. Only that vector holds those steps, so freeing them off-thread is fine. If the vector is empty, no task gets started. I do this after both the push and redone. Undo probably doesn't trim, but it's worth checking. A test should confirm that undo and redo still restore the same grids after old steps have been dropped.